Numbers in the report documents (HTML, PDF, print) are written by their own local code: decimal sign and minus are swapped in by hand, and table cells and centimetres are rounded separately. Every place that writes numbers should use the program's one number formatter, so that document numbers match the rest and the rules live in one spot.

Today the document header declares Zahl(double, Zahlformat), which the text-format source implements as Str(v) passed through a small Zeichen helper. That helper turns '-' into U+2212 and '.' into ',' when komma is set. TabellenZahl rounds to three decimals with std::round, and the chart code rounds Cm to two decimals the same way, in its own code. A shared formatter, core/number_format.h with Zahlschreibweise and Zahltext, now covers the classic digits, the comma, the Unicode minus and rounding. So the document side should not keep a second way to do the same work.

I'll declare Dokumentzahl(Zahlformat, Rundung r = {}) in the header and include number_format.h. It maps the user's choice to a Zahlschreibweise with unicodeMinus on and komma taken from Zahlformat. Zahl, TabellenZahl (nachkomma 3) and Cm (nachkomma 2) then call Zahltext with it. I don't simply rewrite each helper inline because callers outside the document code also need the document's style. The old TabellenZahl turned a rounded −0 into 0, and the formatter probably does the same, but I still need to check. Tests should pin down "−0,5" with komma on, that a value which rounds to zero in a table cell is written as "0", and that trailing zeros are dropped in Cm.